The effect now leaves the host's text buffer untouched when a choice parameter holds a value outside its list. The fuzz host reports every such case as "a parameter text was not written". It should accept this one case and still flag any other unwritten text.

In `checkTexts` the fuzz host fills a buffer with `kUnwritten`, dispatches the text opcode and checks the result with `isUnwritten`. If the buffer is unchanged, it fails whenever `isParameterIndex(index)` holds. That rule expected the effect to copy an empty text when a choice had no entry. `formatDisplay` now copies only when it has text to show, so a fuzzed write such as 1.5 to a choice makes the check fail.

I could exempt every choice index, but that would hide a choice that forgets to write text for a valid value. Instead I read the current value through `effect_->getParameter`, map it with `choiceNumber` into the index's `choiceList`, and excuse the case only when `choiceText` has nothing for it. Indexes with no list still fail, so time parameters stay strict. The part of the effect test that expected empty strings has to go, along with its now-unused includes. Two cases are worth pinning down: a choice at 1.5 with its buffer untouched passes, and an unwritten in-range choice still fails.